The grey used for the "tasks" link label in the order memo list is a mid grey, QColor(128, 128, 128). It can be too faint to read against white or the window colour. Secondary and done text across the app should use one grey, and that grey should stay readable (contrast level AA) on both backgrounds.

In TOrderMemoList's constructor, the underlined, clickable lblTasks label sets its palette's WindowText to QColor(128, 128, 128). That mid grey is the same one the received-items grid hard-codes for done rows (the user and activity grids use Qt::gray), and it probably falls short of the 4.5 readable-text threshold on white. Instead of picking another literal here, I use the shared QuietTextColour from core/textcontrast.h. That header defines it as 0xFF666666 and documents it as readable on white and on the window colour. Then all the quiet-grey places change together and the contrast test covers them in one place.

The change itself is small. I include core/textcontrast.h and build the colour with QColor::fromRgb. The label keeps its font, cursor and focus policy. The contrast test's "quiet grey on white/the window" rows already pin the colour down, so a test only needs to check that the label really uses that constant.